In the nodes power plot, the summed curve is supposed to fit the vertical scale, which is sized from the sum's peak. That peak is measured over column boundaries computed one way, while the drawn curve uses boundaries computed another way. So the columns can cover slightly different time ranges, and the drawn sum can go above the scale's top or fall short of it. With long time ranges the peak pass may also give wrong boundaries. The measured peak should come from exactly the columns that are drawn, so the black sum line always fits the plot.

Right now `draw_columns` computes each column's time range as `f.start` plus the span scaled through a `double`: `(end - f.start) * c / f.columns` and then cast back to `int64_t`. It asks `column` for `from` to `to + 1`. Before drawing, `write_nodes_plot` makes its own pass over the columns to find `sum_peak[k]`, and that pass uses plain integer arithmetic, `start + (end - start) * c / columns`. The two formulas can round to different boundaries. The integer form also multiplies the span by `c` before dividing, which can overflow when the span is large. Whenever they differ, the peak describes columns that are never drawn, and it sets `highest` and therefore the scale.

I want one definition of where column `c` begins, shared by both passes. I'll keep the `double` form, since it is what the drawn curves already use and it avoids the overflow of the integer product. A small helper, `column_start(start, end, columns, c)`, does this, and both the drawing loop and the peak loop call it for `c` and `c + 1`, keeping the existing `+ 1` on the upper end. I could have copied the double expression into the peak loop instead. But then the two copies could drift apart again, and that drift is the bug itself. I also update the comment on `draw_columns`, which still describes the callback as taking a column index even though it only takes `from` and `to`.

The `held` array also matters. `across` probably carries held power from one column to the next, so the peak pass gives the same values as the drawn sum only if it starts from the same cleared state. That clearing is repeated three times now. I'll fold it into a `restart` lambda and call it before the peak pass, before the grey per-node envelope (drawn when `count > 8`), and before the black sum, so every pass starts from the same point. When `end` equals `start`, every boundary collapses to `start`, the same in both passes.

A test should build node curves over a span where the integer and `double` boundaries disagree, or where the integer product would overflow. It should then check that every y coordinate of the black sum path lies inside the plot frame, with the peak landing exactly on the top of the scale.